The fuzz targets reach only the filter's raster reader and the decoders. The printer application parses untrusted input too: its settings, serial: device URIs, and the raster pages it hands to the filter. None of that is fuzzed today. Those paths need fuzz targets, with seeds and regression replay like the filter's.

Today this header declares FuzzRaster and FuzzDecode. The libFuzzer binaries, the regression replay tests and the seed writer all build against it. The printer application has three input paths worth fuzzing. The first is its settings table, which takes the printer, darkness, speed, photo and text lines. The second is the serial: URI parser. The third is the StartPage logic, which decides whether a PAPPL page header can go to the filter and rewrites the header template. That last path is inline in the application and can't be called alone, so I am moving it into BridgePageOf in app/bridge.h. It returns a BridgePage that carries an error string. That lets a fuzz entry drive it without a running job.

I'm declaring three entries, FuzzAppSettings, FuzzSerialUri and FuzzRasterBridge. Each follows the convention already here: one input, return 0. Byte 0 selects the printer, presumably modulo the catalogue size, so any byte is valid. The seed writer has to produce matching inputs. That means the catalogue index byte, then configured, darkness, speed and photo as fixed fields, then the text lines, including extreme ints and unknown names. The URI seeds need valid, odd and malformed serial: URIs. Replay tests should keep each seed running without a fault.